At fck close to 90 MPa (C90), the M-N interaction diagram loses its highest points. The NBR formula for εc2 gives a value just above εcu there, and domain 5 then turns about a pivot that lies above the section. The diagram should always come out complete, with 21 points and no warnings, for fck 89.9, 89.99 and 90. Its domain-5 points must match an independent exact integration of the section. This matters because C90 columns are ordinary work, and a diagram with missing points near pure compression silently understates the section.

Today, preparing the materials sets εc2 from 2 + 0.085·(fck − 50)^0.53 ‰ and εcu from 2.6 + 35·((90 − fck)/100)^4 ‰. At fck 90 the first gives about 2.6005 ‰ against 2.6 ‰ for the second. Domain 5 turns its planes about the depth c = (1 − εc2/εcu)·h. When εc2 exceeds εcu, c goes negative, so the pivot sits above the top fibre. Planes between F4 and the uniform plane then cannot reach the requested normal force, and MomentoNormal drops those points.

The fix I want is to hold εc2 at min(formula, εcu). The code already suggests other routes, such as clamping the pivot depth to zero inside the flexure routine or special-casing the diagram near pure compression. Those would leave an εc2 larger than εcu feeding every other analysis and every compression law. A parabola that ends past the ultimate strain makes no physical sense, so clamping the material value fixes the cause once. With equality the pivot becomes the top fibre itself, so c = 0, and the domain-5 family still runs from F4 to FRB. The flexure test in another file pins that family for every law. A hand-typed εc2 such as 2.61 above εcu must still be refused.

The case that needs care is the crossing point. At fck 89.9 the formula is probably still just below εcu, while at 89.99 and 90 it is above. The test should therefore cover all three values, and it should compute the expected εc2 with the same min so that it holds on both sides. It should also check that EMAX equals −εc2 to within four units in the last place, as a double, so any drift in the material setup is caught.

To judge the domain-5 points I need an independent reference that is not the program's strip integration. Along the depth the strain is linear, so the single parabola's stress is quadratic and its moment is cubic. Simpson's rule on each panel is therefore exact, and I can use 200 panels with a bisection on the bottom strain between 0 and εc2. I keep the concrete data in a small struct holding fcd, εc2 and εcu. Before trusting the reference, I check it against values worked out separately for fck 90. At 4063.69 kN the moment is 288.88 kNm, at 4403.41 it is 243.39, at 5082.84 it is 151.45 and at 5762.28 it is 56.97, each within 0.025. That needs std::clamp and std::min, hence the include of algorithm.

The test runs the whole path a user takes. It uses the 20 × 50 project from the project test helper, with the inner rows set to Ø16 at 2.01 cm², so the shared header has to be included. It then runs AbreProjeto and PreparaAnalise with 20 × 20 strips, followed by MomentoNormal. Each must succeed, return 21 points and leave the report's warnings empty. The last point should be 0.99·(0.85·fcd·b·h + 16.08·fyd), the uniform shortening.

Finally, every point with x beyond F4 is a domain-5 point. I expect exactly 7 of them, and each must agree with the exact moment within 0.5 % plus 0.05 kNm of slack, the tolerance the 20 strips' trapezoid rule allows. If any point went missing again, the count would fail, and the comparison would catch a wrong pivot even if the count still happened to hold.